Interrupting `get URL -o FILE` with Ctrl-C or SIGTERM should behave like interrupting `download`. The ".part" file and the record of which parts have arrived should stay on disk, and the final file should not appear. The message on stderr should say the run stopped and where the partial data is kept, and the exit code should be 130 for SIGINT or 143 for SIGTERM. The next `get` with the same arguments should fetch only what is missing. This matters most for large files fetched over several connections. It must also hold with `-q`, when no progress is drawn.

The CLI test file already checks that an interrupted `download` leaves no final file and that a rerun completes it. Nothing checks the same promise for `get URL -o FILE`, the plain single-URL command. `get` can open several connections with `-x`, so a half-finished transfer has more than one range in flight. Losing the record of those ranges would force the next run to start again from byte zero.

The problem I want to guard against is a `get` that treats a signal as a failure. That would discard the task's state or leave the record inconsistent, when it should stop the engine's task the way `download` does. The quiet case worries me in particular. With `-q` the command waits without drawing progress, so if signal handling is tied to the progress loop, SIGTERM might never be noticed. The nearby run code now gives a stopped song the outcome `kStopped`, separate from `kFailed`. That is probably the distinction `get` should report as "stopped; … kept in <part>". Whether `get`'s own handling is already right still needs a look at its code path. The test settles it either way.

I will serve the file from the loopback test server rather than the service fake, because `get` takes an arbitrary URL. Serving it slowly, with a 20 ms delay per 16 KB piece (about 800 KB/s per connection), makes 3 MB take a few seconds. I fill the bytes with a pattern that repeats only every 524,672 bytes so a wrong splice on resume shows up as a content mismatch. The test waits until the ".part" file exists, sleeps another 400 ms so some data has landed, then sends the signal.

I will write two cases in one loop: SIGINT expecting exit code 130, and SIGTERM with `-q` expecting 143. Each case uses its own output name and a fresh server. After the stop, the test checks that stderr contains "stopped; " and "kept in " followed by the part path. It also checks that the final file is absent and that both FILE.part and FILE.part.ctl exist.

For the resume, I note how many requests the server has recorded, then serve the file again at full speed and rerun the same arguments. The rerun must exit 0 and the output must equal the original bytes. The part file and record must then be gone. Every request after the noted count must carry a Range header, and none may start at "bytes=0-". That is what proves the rerun resumed rather than restarted. I also assert that there were new requests at all, so an empty loop cannot pass by accident.

The timing is somewhat loose. If the whole file finished before the signal, the stop assertions would fail loudly rather than pass silently, which is acceptable. If a connection's range began at zero and had made no progress, a legitimate resume could ask for "bytes=0-…" again. The 400 ms wait should make that unlikely with two connections at this speed.